After generating test scripts in the GUI, nothing shows where each test procedure went. Users want a report of the plan to open beside the main window after a generation and to be reopenable from the menu. That menu entry should be disabled once a new model is loaded.

Today the shell test drives a full run: it selects a test case, processes, calls generateAll, shows the scripts, then loads ATM.mdl and checks that everything is cleared. Nothing in the test checks what generation tells the user beyond the scripts list. The session is about to keep a planReport after generate, reset it in clearSpecification, and enable menu::kPlanReport when a kGenerate decision lands. MainWindow will open a non-modal PlanReportDialog, reached through planReport(). I want the test to pin that wiring down at the GUI level rather than only testing the report text in isolation.

Right after generateAll, the test should check that the dialog exists and is visible. Its text should include "SD1 Borrow - main", the procedure selected earlier, and mnPlanReport should be enabled. Closing the dialog and triggering the action has to make it visible again, which exercises the reuse of report_. After carica loads another model, the action must be disabled, since clearing the specification drops the report.